Several test suites each carry their own copy of the same small file helpers: a temporary-folder class that makes a folder with mkdtemp and removes it afterwards, a whole-file reader, a whole-file writer, and in some suites shell quoting and command helpers. The copies have drifted apart. Some restore the owner's permissions before removing the folder and some do not, and one uses a fixed /tmp path. The resource-test helper header should use one shared version of these helpers, so temporary folders and file reads and writes behave the same in every suite.

This header defines its own TempDir, which calls mkdtemp on a template under temp_directory_path. It reports a failed mkdtemp with EXPECT_NE, and its destructor gives owner_all back before remove_all. The header also defines readFile and writeFile on ifstream and ofstream. Other suites repeat the same pieces with small differences: one TempFolder uses ADD_FAILURE, two fixtures use SetUp and TearDown, and one suite has a bare /tmp struct that never restores permissions. There is now a shared testfs header, so every copy can go.

I'd rather not rewrite every test that uses these names, so I'll keep them as aliases: TempDir becomes an alias for testfs::TempFolder, and I bring in testfs::Slurp and testfs::WriteAll with using-declarations. The catch is that the old TempDir offered path() and operator/ returning a std::string. A plain alias only works if every caller now goes through dir() instead of that interface. I still need to check the fixtures that build paths from a TempDir. The ResourceManager tests write `dir / leaf` and pass the result to Slurp and WriteAll, so the fixture's dir member probably needs to be a filesystem path, and both helpers must accept one. Every call site of readFile and writeFile, including writeResourceFile, has to switch to the new names.

The tests should pin down the behaviour that matters. A folder whose rights a test has taken away still gets removed, and the bytes WriteAll writes come back unchanged from Slurp, including binary resource maps. The existing resource tests, such as creating a file over an existing one leaving it unchanged, exercise both helpers once the names are switched.